In the time-edit dialog, the Work Class, Department and Location cells of the grid take whatever is typed into them. A user can enter a value that is not in the drop-down list, such as "NOSUCH", and that text becomes the cell's value, which is a bad record. These three columns should behave as pick-only lists. An entry from the list, or a blank, is accepted. Any other text is ignored and the field keeps its previous value, with no edit started on the row. The Memo column should stay free-text as it is now.

Today each of the three columns gets its editor from ui::comboColumnEditor built on the matching lookup combo (WorkClass, Department, Location). That generic editor probably returns whatever text the combo holds, so typed text that is not in the list flows straight into the row. Memo uses the same helper and there free text is wanted, so the shared helper itself must not change. I'll wrap it locally instead, in a small function in this file's anonymous namespace that starts from comboColumnEditor and overrides two of its hooks.

The wrapper has to know what the cell held before, so it can give that back when the typing is rejected. I'll wrap editor.load so it stores the incoming value before calling the original load. The store is a shared_ptr<QVariant>, because the ColumnEditor's callables are copied around and both the load and value lambdas need the same storage. The value hook reads combo->currentText(). An empty text is accepted so the field can be cleared. Otherwise it looks the text up with findText using MatchFixedString together with MatchCaseSensitive, so "wc2" does not count as "WC2". If the text is listed it returns that text, and if not it returns the stored original. Returning the original value instead of failing means the grid probably sees no change and stays in Browse rather than starting an edit.

One interaction matters here. Work Class sits behind the supervisor override gate, so the test should set Work Class to "NOSUCH" after the gate and check that the query state is still Browse. It should then set "WC2", confirm no second supervisor prompt appears because the gate remembers the approval, and check that the row posts and stores WC2. I need the extra `<memory>` include for make_shared.